Changing the pre-delay, the early reflections or the diffuser settings while audio runs makes clicks and zipper noise. The delay reads jump, and diffusers of a new length recirculate that jump long afterwards. Such changes should be heard as a short, clean transition without artifacts.

Today the sample loop reads predelaySamples, the early tap delays and gains, and allpassLen/allpassGain straight from the fields that updateCoefficients() writes. So a parameter change takes effect on the very next sample. None of these can glide: a delay read that jumps, or a diffuser of another length, is simply a new signal. The discontinuity also gets written into the allpass memory and keeps recirculating. My plan is to keep a separate in-use copy of the input side in the engine. A change fades the early and diffused signal out linearly over about 5 ms, switches between two samples, and fades back in. If the diffuser lengths or gains differ at the switch, I clear those buffers, because their output is already silent by then.

In this header I declare three helpers: inputAtRest, nextInputFadeGain and switchInputSide. Each fade gain is a quotient of whole numbers, so both ends are exact and nothing accumulates. The edge cases are these. A change during the fade-in starts the fade-out from the current gain. A change during the fade-out is taken at its switch. startAtTargets skips the fade entirely. The Moving decision must also include inputAtRest, and process() and prepare() need wiring. Tests should pin down the exact 1 and 0 endpoints, the bit-identical output when nothing changes, and cleared diffusers only when they actually change.